The exchange form writes a rebuilt fare to the booking without checking whether it adds up. Route, fare calculation, base fare, equivalent, rate of exchange and taxes can disagree, and the agent only learns that after the entries have gone out. The preview does not flag it either. Each sheet's fare should be checked before anything is sent: problems should appear in the preview and in a confirmation the agent can cancel or accept. The preview's closing steps also name one fixed agent in the received-from entry. They should show the agency's configured received-from entry instead.

Today ExchangePreviewText takes the plan from BuildExchangePlan and makes one PreviewBlock per send. The only warnings it adds are the two tax ones: incomplete PFC information and a missing total tax for the ZP breakdown. CmdCalc_Click refuses if the plan carries a refusal. Otherwise it opens an ActionScope and sends every entry. Nothing compares the fare calculation with the itinerary or the amounts, so a fare that does not add up is written unchanged. The step list in the preview also hardcodes "r.sordane" as the received-from text, which is wrong for every other agency and agent.

I want the exchange form to use the same fare check the other forms use. It lives in forms/fare_check_box.h, together with farecheck::CheckFare, FareCheckPreviewLines and ConfirmFareChecks. I'd rather not write an exchange-specific validator. What is specific to exchange is reading a Sheet into a farecheck::FareCheckInput, so I'll write that as its own function, ExchangeFareCheckInput, outside the anonymous namespace. That way it can be tested directly. A small CheckSheetFare helper then joins it with ctx.env.decimalSeparator and ctx.agency.checks.

The sheet layout drives the extraction. Segment rows run from row 1 until the row labelled kFareCalcLabel. An empty label means a segment number no segment holds, so I skip it. A label containing ARNK becomes a surface entry with no cities. Any other row gives board and off points from kBoard.visible and kOff.visible. A segment belongs to the stored fare only if it has a value in kColSegmentPosition and is not hidden, because flown segments are hidden. Every other segment is marked as not the fare's own. After the segment rows I read the rest by label: the fare calculation, the new taxes row (skipping blank cells between kFirstTaxCol and kLastTaxCol), the ROE from the old amount row, and base fare and equivalent from the new amount row. Amounts go through WithPoint so a comma separator does not break parsing.

The subtle field is whether the totals belong to the fare calculation. If there is no old-ticket fare calculation, or the visible one differs from it, the totals are the new fare's. If the visible one still equals the old ticket's, the totals belong to it only when the old one also equals what was loaded. Otherwise the amounts are not that calculation's and the check should not hold them against it. I need to read this condition exactly.

In the preview, each block's warnings will start with the fare check lines, and the PFC and ZP warnings are appended after them. In CmdCalc_Click the check runs for every send and the results are collected with the sheet names. ConfirmFareChecks then runs with the verb "writes", after the refusal check and before the ActionScope is opened. If the agent cancels, nothing is sent and no history scope is opened. If the agent confirms, the fare is written as it is. The step text will use ctx.agency.ReceivedFromEntry(), and the new include has to be added.

Tests should cover the extraction: an ARNK row, a blank label row, a hidden row with a position counted as not own, a visible row with a position counted as own, blank tax cells dropped, and comma decimals converted. They should also check the three outcomes of totalBelongsToFare, that fare check lines come before the tax warnings in the preview, that cancelling the confirmation sends no entries, and that the received-from step shows the agency's own value.